When a class is written with its unit as a qualifier, the rewriter renames only the class. `Q := DBTables.TQuery.Create(nil)` becomes `DBTables.TZanQuery.Create(nil)`, which does not compile, because the target class is not declared in the source unit. Such qualifiers should be dropped, in any letter case and for dotted unit names like `Bde.DBTables`. Any other qualifier should stay. Separately, routines declared `external` are implemented in a library that expects the original class. Their headings should keep the source class names, and the report should tell the user to pass that library an object of that class.

Today `Rewrite` walks the lexemes and sends each identifier outside a `uses` clause straight to `appendIdent`. That looks the name up with `FindNewClassName` and writes the target in its place. Nothing looks at what comes before the identifier. So in `DBTables.TQuery` the unit stays and only the class changes, and the result names a class that unit does not declare. The same blind lookup renames classes inside the heading of a routine declared `external`. That heading describes a foreign library whose parameter types cannot change just because this unit's code is migrated.

For qualifiers, I need to see the whole dotted name before writing any of it. I'll keep a second `TUsesEntry`, `chain`, next to `entry`, because it already records alternating identifier and dot tokens and knows through `Continues` when a name goes on. Identifiers outside `uses` start a chain. Following dots and identifiers extend it. The first lexeme that doesn't continue it flushes it, and that happens before the `lexEnd` check so nothing is lost at the end of the text. On flush I look at the identifiers from index 2 on. At the first one that names a source class, I ask whether the tokens before its dot name a source unit. If they do, output starts at that class and `result.Changed` is set. Only the first class in the chain counts, so `DBTables.TQuery.Create` loses just `DBTables.`. Every token written still has to go through `placement.Note`, as single lexemes do now, so the placement of target units in `uses` sees the same stream.

The qualifier test should reuse `NamesSourceUnit` rather than build a second way to match names, so I'll wrap the qualifier tokens in a `TUsesEntry`. There is one extra case. A dotted qualifier of three or more tokens whose first part is the scope of some dotted source unit should also count, for example FireDAC.Comp.Client next to FireDAC.Stan.Intf. Matching is in uppercase, so `dbtables.ttable` is treated like `DBTables.TTable`. A qualifier that names no source unit is written back in full, and its class is still renamed by `appendIdent`.

For external routines, I'll add an exported `ExternalRoutineHeadings` that returns text ranges. The report side can then call it to raise its todo, which means that file needs the header. It lexes the text while skipping blanks and comments. At each `procedure` or `function` identifier, it finds the `;` at bracket depth 0. It then steps over routine directives, each with its own `;`, until it meets `external`. The range ends at the `;` after that, or at the end of the text if there is none. `inline` comes through as the keyword `kwInline`, so it must be accepted as a directive name too. A heading followed by anything that isn't a known directive, such as a procedural type or a method with `virtual`, is not external and is left alone. That includes a `begin` body.

Inside `Rewrite`, the check has to stay cheap. Tokens are views into `text`, so their offset is pointer arithmetic. Since they are asked about in text order, a cursor that only moves forward over the sorted ranges is enough. Both `appendIdent` and the qualifier drop must check it, so a qualified class inside an external heading keeps its unit as well as its name. I need to make sure `flushChain` and later single identifiers never query an earlier offset. I believe they don't, because chains are flushed in order.

Tests should cover these cases. The qualifier is dropped for `DBTables.TQuery.Create`, for `Bde.DBTables.TTable`, and for lowercase `dbtables.ttable`, each with its count. A non-source qualifier is kept. Member chains that contain no class stay unchanged. An external declaration with `stdcall` before `external 'lib'` keeps `TQuery` while a normal routine next to it is rewritten. The report should carry one todo per external heading, naming the class and the routine.